Some input windows need to stay open beside the main window as separate windows that do not block, but child windows can currently only be hosted inside the MDI area or shown as modal dialogs. Separate windows should open once per kind and index, come to the front when reopened, and close with "hide all". Separately, an input window that stays open after the project is replaced, or after the project's unit system switches, still shows stale values. It should show the current project's values again.

Today TMainForm::OpenChild handles two cases. A QDialog is run with exec and deleted afterwards. Anything else goes through AddChildWindow and is recorded in fChildren as a QPointer<QMdiSubWindow>. A top-level widget made with a parent therefore has nowhere to go. The fix is to widen the map to QPointer<QWidget>, so one entry can hold either a subwindow frame or the separate window itself. Splitting the map in two would duplicate ChildExists, CloseChild and the "already open" lookup.

Anything that needs the actual window behind an entry now has to unwrap it. I'm adding a ChildWidget accessor for that: it returns sub->widget() for an MDI frame and the widget itself otherwise. OpenChild has to branch as well. An existing MDI child is made the active subwindow, while a separate window is raised and activated. A new separate window gets WA_DeleteOnClose so the QPointer clears when the user closes it. HideAll currently closes only MDI subwindows and table windows, so it must also close the separate windows.

For the stale values, I'm giving TInputWindow a virtual ReloadFromProject with an empty default, so existing windows keep compiling. A ReloadInputWindows helper calls it on every open, non-hidden entry whose widget is an input window. ReplaceProject calls it after swapping fData, which covers a window that refused to close. The tables object gets an OnUnitSystemChanged hook that calls it only when the changed data is the current project; the destructor clears that hook alongside OnHideAll. Tests should check four things: a separate window opens only once per key; ChildWidget unwraps both kinds of entry; HideAll closes separate windows; and a unit switch on the current project reloads open input windows, while a switch on another project does not.